Labels that sit next to fields on the basic dictionary forms, such as the warehouse and unit forms, are owned by whatever control they sit on. They are not owned by the form itself. When a label is placed on a panel or some other container, the window does not own it, so the window cannot find or free it the way it does its other controls. Every label a window shows should belong to that window.

Right now EtykietaOkna takes a single TWinControl* rodzic and builds the label with new TLabel(rodzic). The same control then serves as both owner and parent. On the warehouse form, LblNazwa and LblCenySp are created with this as rodzic, so in that case the owner happens to be the form. But the helper quietly ties ownership to placement. A label put inside a panel or group would be owned by that container, not the window. Lookups and freeing that go by the window's owned components would then miss it.

I'll keep parent and owner apart. The helper gains a leading TComponent* okno that is used as the owner, and rodzic stays the parent. I'll add a forward declaration of TComponent in the header and a comment saying the window owns its labels. I prefer this to inferring the owner by walking up from rodzic, because the caller always knows its window. Every call site has to pass both. On this form and on the unit form both arguments are this, so their behaviour does not change. Any other callers of EtykietaOkna still need a look. A test should check that each label's owner is the form and that its parent is the intended container.